Layout kind names are spelled out in three places, and they already disagree. The family layout check calls a wait "wait point" and a port "signal", while layout_text says "wait" and "port". Error messages should use the same words as the layout text, with one shared list of names, so they cannot drift apart again.

Right now this file has its own kind_word switch, which returns "port" when a signal's index falls below unit.ports.size(). The layout check file has a separate kind_name that returns "wait point" and never returns "port". The header generator has a third switch that only gives prefixes. I'll move the word and prefix into one table in the layout source, with a static_assert that ties each entry's position to the enum order and checks that the table ends at variable. Then lookup is a plain index, and adding a new kind before variable without a name fails the build. I prefer that to keeping three switches, which end in unreachable "item"/"item_" fallbacks that hide a forgotten case.

The words must not change, because layout_fingerprint probably hashes layout_text. Here I only swap the call. In check_same_layout, each item is named against its own unit, member or reference, so that the port test uses the right port list. A test should pin down that an extra wait reads "a wait here … has the driver 'run_d'".